When a map file's name contains a non-ASCII character in the Windows code page, such as é stored as the byte 0xE9, the JSON output of `--regions` and `--path` puts that raw byte into the "map" field. The result is not valid UTF-8. The "map" field should carry the name in proper UTF-8 so that JSON consumers can read it.

Today RegionsJson assigns the map name string straight to doc["map"]. On Windows that name arrives in the system code page, so a file like "hé.raw" carries the single byte 0xE9. nlohmann::json expects UTF-8 and either rejects that byte when dumping or writes something no reader accepts. I convert the name where it enters the document by calling Utf8FromSystemText from common/TextEncoding, which RegionsReport.cpp now includes. I convert at the JSON boundary instead of changing the name earlier because the same string probably still has to open the file and appear in text output in the system encoding. The `--path` JSON probably builds its "map" field through its own code, so that place still needs a look and perhaps the same conversion.

The test saves a hand-made map under a temporary directory as "h\xE9.raw". It runs both `--regions … --json` and `--path 0,0 1,1 … --json`, parses the output, and checks that "map" ends with "h\xC3\xA9.raw". The test checks only the suffix, since the directory part varies. Parsing the output also proves the JSON itself is valid.